A saved project remembers its current preset only by index. After the preset folder changes (presets are added, removed or renamed), a reopened project can point at the wrong preset. We want the restore to find the same preset again. Older plugin versions must still read new project states, and the new version must still read old ones.

Right now SerializeState writes the preset index, the parameter values, a tagged section, and then the editor width and height. Nothing after that. On restore, UnserializeState selects the preset at that index if it is in range and clears the modified mark. If the folder contents have shifted, the index now names a different preset. Clearing the mark without checking the values also hides real edits. I'll add a four-character marker in this shared header, built with FourCC like kMakerCode, followed by the current preset's name as a length-prefixed string, or an empty string when no preset is current. All of it goes after the editor size. Older readers stop before it. New readers check for the marker with HasTagAt and fall back to the index when it is missing. A marker is better than a version bump because it keeps the layout an extension of the old one in both directions.

Both plugins need writer and reader changes. The restore should go through a preset-manager routine that takes the index, the name and a check of whether the parameters match the preset. That check sets the modified mark. Tests should cover every truncation point. A cut inside the name must still apply the editor size and return a readable end. The round-trip test should now expect modified whenever the values differ from the preset.